When the keyring is locked, reading the stored OAuth tokens can pop up an unlock prompt even from background work. The periodic refresh check is one example. Only reads the user triggers should be allowed to ask for an unlock. Background reads should stay quiet, report that the item exists but is locked, and simply skip that cycle. Callers also need to tell "locked" apart from "no tokens" so a restore can resume once the keyring is unlocked. The goal is to stop unexpected password dialogs from appearing at arbitrary times.

Today read_tokens_shared and read_tokens take no argument about prompting. Every read made while no sign-out stands goes through the keychain lookup, and on a locked Secret Service that lookup can ask to unlock. A TokenRead carries only the epoch and the tokens. A locked or refusing keychain collapses into NotFound, so the caller cannot tell "nothing stored" from "stored but locked". The refresh check calls read_tokens on a timer, which is exactly the quiet path that should never open a dialog.

I'll add a platform::Prompt parameter that defaults to Never on read_tokens_shared and read_tokens, and pass it through load_locked into keychain->get. The result gains a locked flag set when the keychain error kind is Locked. The tokens still read as NotFound, so existing callers that only check tokens keep behaving the same. This needs platform/keychain.h included in this header. The sharing rule has a subtlety. A call that may prompt must not join a quiet read already under way, because that read would answer "locked" where the user could still have unlocked. So a prompting call joins only a read that also prompts, and otherwise starts its own read and takes over s.reading. A quiet call can join either kind. join_tokens_read stays as it is and never prompts, so I'll note that in its comment. load_tokens is documented as never asking to unlock; that fits the default of Never, but its body still needs a look to confirm.

Elsewhere, the keychain backends have to honour the prompt and report Locked. The refresh check should pass Never explicitly and hand off to the restore path when a restore is waiting for an unlock. Tests should pin down three things. A Never read of a locked item gives NotFound with locked set and opens no prompt. An Allowed call made during a Never read starts a fresh read rather than sharing. A Never call made during an Allowed read shares its answer.